Converting archives to RAR is refused as an unsupported operation today, even though RAR archives can now be read natively. RAR should behave like the other target formats, ACE included: available as a conversion target, with only a missing RAR archiver stopping the run.

NewConvertTarget maps the chosen format number to a handler. Cases 1, 2, 3, 5 and 6 give ARJ, LHA, ZOO, ACE and JAR, but case 4 (RAR) falls through to the default and returns nullptr. The comment there says this is because there was no reader to judge the result by. With a native RAR reader in place, that reason no longer holds. I add case 4 returning a RarArchive, include its header, and drop the now-stale comment from the default.

I could leave the default to keep catching RAR and special-case it elsewhere, but then RAR would stay the odd one out among formats that all resolve through this switch. Writing RAR probably still needs the external archiver. So the test for the missing-program stop should expect kMsgNoProgram naming "RAR", not kMsgUnsupportedOperation. That check should run alongside ACE for format 5.